The folder-reading interface offers two nearly identical public functions. One gives a folder's files in pieces. The other does the same read and also fills in the folder's identity and subfolders. Every caller that may or may not want those extras has to branch between the two, and the column listing even re-writes the whole-folder read by hand to pass extras. I want one read that optionally reports the extras, with the simple whole-folder listing able to report them too. That keeps callers short and the two kinds of read from drifting apart.

Today the header declares ReadFolderFilesInPieces and ReadFolderInPieces. Both platform implementations (the POSIX-style one with OpenFolder and the Windows one with identityOf) forward to a private readFolder that takes a nullable FolderExtras pointer. The public split is only a thin wrapper over that pointer. ListFolderFilesInPieces branches on whether extras is null to pick a function. ListFolderFiles cannot take extras at all, which is probably why the column run calls ListFolderFilesInPieces with an unbounded piece size and a lambda that moves the single piece out.

I'll fold the two into ReadFolderFilesInPieces with a trailing FolderExtras* that defaults to nullptr, so existing calls keep compiling. I'll put it after the error code, since a defaulted parameter must come last. Its comment keeps the full contract and adds one sentence for extras. In each platform file the readFolder body simply becomes the public function, and the wrappers go. I considered keeping a reference overload, but a nullable pointer is what the implementation already uses, and it lets callers pass `walk ? &extras : nullptr` directly. ListFolderFiles gains the same defaulted pointer and passes it through, so the column run can shrink to one call. Other callers of ReadFolderInPieces still need a look, since removing it breaks them.

Tests should pin down that a null extras reads exactly as before. With extras, the identity and subfolders must match what the old function gave, through both ListFolderFiles and the pieced variant. A folder that cannot be read must still throw.